When a board is played again with 再度, nothing on screen says it is practice. The level label looks the same as for a fresh deal, and a screen reader announces it the same way. Replays should be plainly marked as practice, and a screen reader should hear that before the level's name. A board that was just won should also be replayable with 再度, even after the celebration has cleared its lines. Practice should carry over when a saved board is resumed.

Today the Game class has no notion of practice. Only the recorder tracks it, through a setter it never really gets from the game. SET_INIT and resumeBoard both set lblLEVEL to the review label or the level's own label. cmdRESET_Click also returns early when no idiom is shown and intOVER is 0. After a win the celebration clears the lines, so 再度 then does nothing. I'll add a practice_ flag to Game. cmdRESET_Click sets it, dealBoard clears it, and it is saved in SavedBoard and restored on resume.

I'll also add a wonBoard_ flag. boardComplete sets it and tellStarted clears it, and the reset guard honours it. Since SET_INIT and resumeBoard share the label logic, one private helper, showLevelLabel, should decide it. The visible label becomes ＜練習＞ in practice. The spoken name is 練習　 followed by the review or level label, and it is cleared otherwise. takeLevel must clear the spoken name too.

On the recorder side, practice now follows replay directly. A hinted() accessor lets a find after a hint rate Hard. Tests should check these cases:
- A replay shows the practice label and the spoken prefix, including a replay of a review board.
- A new deal drops it.
- A resumed saved practice board keeps it.
- 再度 works right after a win.